Every flight today runs in the one standard atmosphere: nominal density, no wind, and the air only turns with the ground. Users who want to know how robust an ascent is need to fly it again under a denser or thinner atmosphere and under a steady wind aloft, so that they can see how sensitive it is to those departures.

Right now BodyRecord holds only the body's radius, mu, sidereal period and rotation offset. Airspeed is the vessel's velocity minus the ground velocity, so the only air motion the physics knows is the body's rotation. I want the body to carry the flight's departures from that: a density factor with a default of 1.0, and east and north wind components aloft with defaults of 0. Putting them on the body record lets the environment computation read them in the same place it already reads the body, and nominal flights stay unchanged because of the defaults. Simulation::load fills them from the run options.

For the wind I declare a free function, wind_velocity(body, pos), that returns a global-frame vector. The environment subtracts it from the airspeed together with the ground velocity. It takes the wind aloft and scales it by a profile in altitude, which the physics doc should describe. A single function keeps the environment step, airspeed_vector_global and anything else that needs the wind consistent. The comment on airspeed_vector_global has to say that the wind is now included. Tests should check that a zero wind and a factor of 1 give the old airspeed. They should also check that a pure east wind at altitude points east in the global frame, that the profile shrinks the wind toward the ground, and that dynamic pressure scales with the density factor.